When only the costs are requested, the pipeline copies the whole cost volume into a separate flat buffer before returning it. That briefly doubles peak memory on large views for no benefit. The cost-only path should hand back the volume's existing storage without a second copy.

Right now runView builds the CostVolume and calls returnFreedMemory(). If options.costsOnly is set, it then assigns flattenCosts(std::move(*volume)) to result.costs. The comment says the labeller's peak is the volume, "its flat copy" and the optimizer's arrays. So the flattening step probably allocates a fresh contiguous buffer while the volume is still alive, and on big images that duplicate sets the peak. The volume already holds its costs in some storage. Since it is an rvalue here, I want it to give that storage up directly through a takeCosts() member on CostVolume. The other option is to make flattenCosts smarter outside the type, but that would need to reach into the volume's internals, and the volume itself knows whether its layout already matches what result.costs expects.

Once that works, the FlatCosts.h include goes away, and the comment drops the flat copy. I still need to check whether flattenCosts has other callers. I also need to check whether the stored layout really equals the flat order consumers read, because if it does not, takeCosts must reorder in place. I'm keeping result.flattenSeconds timed around the move for now. A test should check that the costs-only output is bit-identical to what flattening gave before, for several sizes and disparity ranges, including a single-column view.